Every test fixture that drives the director by hand keeps its own copy of a fake clock: a microsecond counter starting at 1000000000, plus its own setTimeSource lambda. Some also keep their own stepping code. These copies drift apart. One test counts from 0, another steps inside the time source itself. The fixtures should share one hand-moved test clock so that frame timing behaves the same in every test.

Today TextureTest keeps an int64_t _nowMicroseconds and, in SetUp, installs a setTimeSource lambda that splits it into seconds and microseconds. Its tick() adds std::llround(seconds * 1e6) and calls mainLoop. startHeadlessDirector does the same work through a pointer to the caller's counter. ConsoleTest and the time-uniform test each write their own lambda that advances on every read. DirectorFixture also carries a _clockWorks flag. I want one TestClock type in support/TestClock.h and a _clock member in place of the counter, with advanceSeconds and advance(duration) for stepping.

Once that exists, TextureTest's SetUp no longer installs a time source, and startHeadlessDirector loses its pointer parameter. I assume TestClock installs itself when it is constructed. That needs a check, because _clock is built before SetUp runs, and teardown has to leave the director without a dangling source. The fixtures also no longer need the cstdint and cmath includes. The tests should confirm two things: that tick still advances frame time by exactly the seconds given, and that the time uniforms still match getTotalFrames times 0.25.